When the program starts at log-in before the desktop panel that holds the notification area, it never gets a tray icon. It stays as an ordinary window for the whole session. Once the tray shows up, the program should move into it as a normal start-up would. Its icon should show whatever state is current at that moment.

Today the tray decision is made once. FormCreate adds the icon only if TrayAvailable was true when TForm1 was built, and main passes in QSystemTrayIcon::isSystemTrayAvailable() from that moment. A panel that comes up later is never noticed. In main I'll poll with a QTimer while the tray is missing, stop it when the tray appears, and tell the form. The form then adds the icon without resetting it, because Add forces the no-sync icon and tip and would wipe out a link-lost state already shown. To keep those defaults, the TTrayIcon constructor has to set the no-sync icon itself. The form then hides to the tray. If start-up stopped early, the form should stay up, so I need a flag that is set only when FormCreate runs through to the end.

The tests should pin down both outcomes. After an early-stopped start, a late tray changes nothing: the window stays visible and no icon is added. After a full start, a link-lost state set before the tray arrives shows in the tooltip, the icon is added, and the window hides.